The CD ripping tests share global state. The test fixtures go through a process-wide disc info object and free functions to initialize and finalize the ripping library. They call namespace-level functions to load or restore the Vorbis and Blade encoders. Because the state is global, each test must carefully undo whatever the previous one set up. The encode ripper also cannot be built against a particular drive or encoder setup. We want each test to own its own CD session and encoder set and hand them to the rippers explicitly. That would make the tests isolated and keep their dependencies visible.

Right now the encode-ripper test fixture builds `TEncodeRipper` from the window alone, plus an optional file opener in the short-write test. Setup installs the scripted library with `lib.Install()` and fills the global `DiscInfo` through `ReadDiscInfo`. It installs the encoder with `encoder.InstallVorbis()` or `InstallBlade()`. Teardown calls `bladedll::RestoreBladeFunctions`, `VorbisDll::UnloadVorbisLibrary` and `FinalizeCDRip`. The rippers reach that same global state implicitly, so nothing in the fixture says what a ripper depends on. One test's leftovers, such as an entry whose `LengthSectors` was zeroed in `DiscInfo`, live on in process-wide objects until something resets them.

The other files move to a `CDRipIntf::TCDSession` that owns initialization, the disc and the CR_ calls, and to a `Rip::TEncoders` that owns loading, restoring and version text for the encoders. The encode ripper then takes the window, the session and the encoders. The wave ripper takes the window and the session. I am adapting this fixture to match. I could keep a thin global shim and let the tests keep calling the free functions. But that would leave the hidden coupling in place, and the batch and end-to-end tests already pass instances around. So this file should do the same thing.

Concretely, the fixture gains a `session` and an `encoders` member. The includes change from `CDRipIntf.h` and `VorbisDll.h` to `CDSession.h` and `Encoders.h`. The scripted library installs into the session, and the disc info comes from `session.ReadDiscInfo(session.Disc())`. The scripted encoder installs into `encoders`, and teardown calls the member methods plus `session.Finalize()`. Member order matters. `ripper` is initialized in its declaration, so `session` and `encoders` have to be declared before it, or the ripper would bind to members that are not yet constructed. I place them right after `encoder` and ahead of `window` and `ripper`. Every other ripper built inside a test also needs both objects, namely `fresh` in the pre-stream failure test and `onDisk` with the memory opener. The test that zeroes sector length now writes through `session.Disc().Entry(2)`.

The `Rip::RipInProgress` and `CancelRequested` flags stay global. The flags are not part of this move, so the fixture keeps resetting them in setup and teardown. `ScriptedCDRip::Install` and `ScriptedEncoder::InstallVorbis`/`InstallBlade` need overloads that take the session or the encoders. That lives in the test support code and probably changes alongside. It still needs a look to confirm those overloads exist.

The test expectations themselves should not move. The dialog texts stay the same, including "Error : memory allocation (RipBuffer)" and "Error : CR_OpenRipper", and the OpenRipper call count of zero for an empty entry stays. The disk capacity of 4608 + 2304 and the chunk arithmetic stay too. A passing suite then shows the rippers behave identically when the state is injected. The fresh-ripper cases are the useful ones, because they show a second ripper sharing the same session and encoders sees the same disc.